The batch command is awkward to feed from a spreadsheet. A roster exported as CSV usually starts with a byte order mark and a line of column names, and each row begins with the player's name, sometimes quoted with commas inside it. Today every one of these is rejected as a bad line, and the output gives no way to tell which result belongs to which player. Batch should skip these, carry each player's name into the CSV or JSON result and into error messages, and offer `--header` to print column names. A failed read or write should also count as failure and give exit status 1, not 0.

Right now `BatchRun::line` trims the line, skips it if it is blank or starts with '#', and splits the rest into tokens at spaces, tabs, commas and CR. Every token has to be a whole number from 1 to 20, and there must be exactly ten. That means a BOM on the first line, a header such as "name,jump_shot,...", or a leading "Smith," each fail as "is not a level". `runBatch` reads with `in.read(kReadChunk)` and stops on an empty chunk, so a read error looks the same as end of input. `flush` ignores what `write` returns, so a full disk or a closed pipe still exits 0. On top of that, each chunk rebuilds the buffer as `buffer.sliced(lineStart) + chunk`, and `clear()` drops the pending buffer's memory on every flush.

I can't find the name by tokens, because the tokenizer also splits at spaces and "John Smith" would become two tokens. So the name is the first field up to the first comma or tab, with spaces trimmed. It counts as a name only when the line has such a separator at all and that field is not entirely numeric. Anything else goes to the level parser unchanged, so existing all-number input with comma separators keeps working. A name in double quotes follows RFC 4180, with doubled quotes and commas or tabs allowed inside. Once the closing quote has ended the field, a space may stand in for the separator. A missing closing quote is reported as an error on that line. I run the name through `QString::fromUtf8(...).toUtf8()` so the output is valid UTF-8 even when the roster is not. One edge case remains: "Smith 8 7 ..." separated only by spaces has no name field, so it still fails at "Smith".

A BOM is stripped only on line 1. Column names are recognised only on the first data line, and only when none of its tokens look numeric, where "numeric" allows a sign and a decimal point. I check that one line and no later ones so that a bad row in the middle of the file is still reported instead of being skipped without a word.

For CSV output the name goes first, quoted if it contains a quote, comma, tab, CR or LF, with quotes doubled. With `--header` every row gets the name column, empty where the input had no name, so the columns stay aligned with the header line. Without it the column appears only on rows that have a name. Error messages become "line N (Name): ...". JSON output moves from `jsonLine(resultObject(...))` to a `ResultJsonWriter` that takes the name, and the usage text gains the `--header` option and the new exit-status wording. The constructor and `runBatch` both take the header flag, so the command code that calls them has to pass it.

For failures, `flush` records a short write and stops writing after that. The reading loop checks `outputFailed()` and stops reading, since nothing more could be delivered. A negative `read` sets `readFailed`, skips the trailing partial line and reports `errorString()`. Both cases lead to exit 1. For speed, I read directly into the end of the buffer, move the unfinished line to the front with `memmove`, and keep the capacity with `truncate(0)`. I also write by pointer so the device never holds a share of the buffer, and format the twelve numbers into a stack array.

Tests can call `runBatch` in-process on a `QBuffer` and check the following: BOM and header skipping, and that a later all-text line is still an error. Quoted names with embedded commas and doubled quotes should come out re-quoted. An unclosed quote and numeric-looking first fields need checks too. So does the empty name column under `--header`, and names appearing in JSON and in messages. Finally, a device that fails on read or on write should give status 1 with output stopped.